The serial port setup dialog has no way to try the PTT lines before they are saved. A user picking a DTR/RTS arrangement can only find out whether the rig keys after committing it to the port. A test button in the dialog should key the rig using the lines chosen there, without first making them the port's setting, and release afterwards.

Today TSerialPttOutput always reads the pins from FPort->PttLines(). It releases each pin with pin.Level(false), so the idle level comes from the same lines it keyed. For a test inside the setup dialog, the lines being tried are in Combo7's selection, not yet on the port. So I give the output an optional TPttLines at construction. When present, its SerialPins() are keyed instead of the port's, and FLines.value_or(FPort->PttLines()) picks between them. An optional, instead of overwriting the port's setting for the duration of the test, keeps the port untouched if the dialog is cancelled.

Release needs care. If a test keys different lines than the port's own, releasing them by the tested lines' levels could leave a line away from where the port holds it at rest. So on release each line goes to FPort->PttLines().IdleHigh(pin.Kind). The dialog also has to offer the test: OpenSetupDialog takes a prepare callback, and AddPttTest builds the button from the chosen port and lines. The button is stopped when the dialog finishes. A test should pin down three things: keyed lines come from the given lines, release levels come from the port's rest setting, and a closed port switches nothing.